The in-memory table storage code raises every error with a bare integer such as 11429, 10009 or 30335. Reading the source, nobody can tell what a code means, whether it is already used somewhere else, or which call site produced it when it appears in a log. The neighbouring base-table, temporary-table and schema-definition code has the same problem. I want each raise site in the memory table to use a named, centrally declared error identifier that says what failed and where. Callers that check codes must not see any change in behaviour.

Today the memory table passes literal numbers to QuandraRaise, QuandraRaiseFmt and RequireRecordManager. CheckNewTableDefs uses 11427 to 11434 for the create-time checks: no fields, an unnamed field, a duplicate field, an unnamed index, an index with no columns, a duplicate index, more than one primary index, and a duplicate constraint name. The record operations use numbers from 10009 to 10074 for a missing record manager or a null buffer. DeleteAllRecords, UpdateAllRecords and EmptyTable use codes in the 113xx to 115xx range, and GetLastAutoIncValue uses 30335. None of these numbers carries a name, so nothing in the code shows the mapping from number to meaning.

The numbers also hide some overlaps. GetRecordIDBound and GetTotalRecordCount both pass 10009 to RequireRecordManager, and the base table's NewObjectID raises 10009 for a missing database, which is a different failure. GetIndex and DeleteIndex in the base table share 20018 on purpose, because the meaning is the same. With literals there is no way to tell a deliberate share from an accident. I plan to include the shared error-code header and replace each literal with a QuandraErr constant named for the class and the operation. Examples are MemTableCreateNoFields, MemTableInsertRecordNoBuffer and MemTableDeleteAllRecordsCountMismatch. GetRecordIDBound and GetTotalRecordCount will both use MemTableCountNoRecordManager, which keeps their existing sharing and makes it visible.

I could have added local constexpr values at the top of each file. That keeps every code private to one file, though, and a collision like 10009 would still go unnoticed. A single header that every storage file includes lets the codes be compared and checked for uniqueness in one place. Code that catches or logs these exceptions probably tests the numeric value, so each constant should keep the number it replaces. I still need to confirm this in the header, in particular for 10009, where two different failures currently share a number.

This is a rename with no change in behaviour. The conditions stay exactly as they are: fields.GetCount() == 0, ++primaries > 1, visible > total, and the fieldNo < 0 || fieldNo >= defs.GetCount() || !sequenceManager_ guard. The message IDs and format arguments also stay the same. Some raise sites get longer with the named codes, so I will wrap them onto a second line to keep within the line length. I will also wrap the long scratch-buffer allocation in DeleteRecord. Its expression, cursor->RecordSize > RecordSize() ? cursor->RecordSize : RecordSize() + 7, must stay exactly as it is, including the odd + 7 that applies only to the else branch.

The same conversion should happen in the files that share this pattern, so the codebase does not end up half converted. That covers the base table data (RecordSize, WriteFieldValue, NewObjectID, SetFieldDefs, the index lookups), the temporary table data, and the schema definition name and stream helpers. CheckedDefName, WriteU8, ReadU8 and the checked I/O helpers must accept the new constant type. If QuandraErr is a scoped enum rather than plain integer constants, their signatures and RequireRecordManager will need a look.

The tests should check that each error path still raises the expected code. Useful cases are creating a memory table with no fields, a duplicate field name, an empty index name, two primary indexes, or a duplicate constraint name. Others are EmptyTable on a table whose constraints have delete actions, RenameTable to a name that another table already uses, and GetLastAutoIncValue with an out-of-range field number. Asserting both the named constant and its old numeric value ties the two together, so a later renumbering would be caught.